The System Information helper shows its "unavailable" message over whatever the global form registry calls the About box. It should not have to reach into that registry. The message should belong to whichever window asked for it, so the helper no longer depends on the UI forms layer.

Today StartSysInfo looks up a PATH value under platform::kSysInfoKey and tries platform::Launcher::StartProgram. When neither works, it calls modPelmora::Tell with forms::About() as the owner. That is the only reason this file includes ui/Forms.h and ui/other/frmAbout.h. frmAbout is also being moved off the forms registry: it takes its icon from parentWidget() and deletes itself on unload. So the helper's reliance on a global About instance has to go as well. Otherwise, if the registry no longer tracks the box, the message could end up with no owner.

I'll give StartSysInfo a QWidget* parent and pass that to Tell, then drop both ui includes. The caller, frmAbout::cmdSysInfo_Click, passes this. The header ui/other/SysInfo.h has to declare the new signature. Any other callers need a look; they should probably pass their own window, and a null parent is acceptable. A test should pin down that the "System Information Is Unavailable At This Time" message appears with the widget that asked as its owner when the tool cannot be started.